The reverb network's throughput depends on where the host's input and output buffers happen to lie in memory. When the lowpass recurrence stores an output to the host's buffer and a later load it makes sits a multiple of 4096 bytes from that store, the processor treats the load as waiting on the store, and the loop stalls. Which placements hit this is outside our control. The recurrence should run at full speed wherever the buffers lie, and the output and the lines must stay bit-exact with the reference model for every placement.

Today each run keeps its working rows, mix_ (the two older lowpass inputs, then the run's sums) and forward_ (the feed-forward terms), as arrays inside the run object. The recurrence writes each step's output straight into out_[t + j]. Two groups later, flushGroup reads that group back from out_ and stores it again only when flushLeaves8 says some value needs flushing. So the recurrence stores into the host's buffer at every step while loading from forward_, mix_ and in_. Where those rows sit relative to out_ modulo 4096 bytes is an accident of the stack and the host's allocation. When a load lands 4096 bytes from a store still in flight, it is held up until that store completes.

I want to stop the recurrence from ever storing into a host buffer. Each output can overwrite its own feed-forward term in forward_: lowpassStep reads forward_[t + j] and writes the result back to the same place. flushGroup then loads the group from forward_ and always stores it to out_, either as it is or through flushTinyGroup. The unconditional store matters, because out_ no longer holds anything from the recurrence. The one-at-a-time tail steps after the last whole group probably write their outputs somewhere too, and I still need to check that they reach out_ and that the first-group path is unaffected.

Moving the stores is only half of it. The rows themselves must also keep clear of in_ and out_, and no fixed place does that for every host. So the rows move into ReverbState as runRows, aligned to 64, with enough room for a full 4096-byte circle plus two rows of kRunLength + 16 floats. kRunLength moves to the state's header for this. Each run then places the rows afresh. Since every row access advances in step with in_ and out_, each pair of streams keeps a fixed distance modulo 4096 for the whole run. I take in and out modulo 4096 and find the midpoint of the longer arc between them, which is at least 1024 bytes from either. I put forward_ 544 bytes before that midpoint and mix_ kRowGap floats (1088 bytes) after forward_. Both rows then sit at least 480 bytes from both buffers, and one step's accesses span about 100 bytes. Keeping the rows 1088 bytes apart also keeps them clear of each other.

For the edge cases, the offset rowsOffset returns lies in 0 to 1023 floats. forward_ needs kRunLength floats, and mix_ needs kRunLength + 2 starting kRowGap later. The whole span is 530 floats, which fits within the 2 * (kRunLength + 16) floats of slack. The unsigned modular arithmetic handles in and out lying on either side of each other. When in and out alias each other, fromAToB is zero, so the longer arc is the whole circle and the rows land opposite them. The mix_[0] and mix_[1] seeding from s.x1 and s.x0 stays in the constructor, now after the pointers are set. runRows is scratch only, so its contents need not survive between runs.

A test should place the input and output at many different offsets within 4096 bytes, moving them at different paces from block to block so that many pairs of offsets come up. It should run every available kernel level over those blocks, and check that each block's output and the final line state match the reference model exactly.